The date column of the action plan grid accepts free text up to ten characters. A user can type "soon", "30/02/2026" or "2026/03/12", and it is saved as-is. Entries need to be real dates the user types as day/month/year. They should be limited to 1 January 1990 through 31 December 2100 and saved in one fixed dd/MM/yyyy form. A bad entry should be refused. Clearing the cell should still be allowed.

Today the grid has no notion of a date cell. The action plan's date column is a plain edit cell with a maxLength of 10, so the delegate copies whatever line-edit text there is straight into the model. Nothing parses it, nothing bounds the range, and nothing normalises the format. I could check the text in the page code after each Change. But the grid already owns editor creation and setModelData, so a new GridCellType with a min/max in GridCellFormat puts the check in one place. A refusal then never reaches the model and raises no Change. The cell keeps its earlier text. SetText, which the program uses, still places anything, so stored legacy text stays visible.

The parse uses QDate::fromString with "d/M/yyyy". Single-digit days and months are therefore accepted and written back as dd/MM/yyyy. Impossible dates like 30 February fail as invalid. Year-first text fails the pattern. Surrounding whitespace is trimmed, and an empty entry blanks the cell. A bound is applied only when it is valid. applyFormat must make Date cells editable when unlocked, and the editor is a frameless QLineEdit with a maxLength of 10. The page calls setDateCell with 1990-01-01 to 2100-12-31 and drops its length constant. Tests should cover both inclusive bounds, the days just beyond them, padding, the invalid day and wrong order. They should check that only the accepted entries raise Change and that refused typing leaves text placed by SetText in place.